When lyrics come as word-timed LRC, with `<mm:ss.xx>` stamps inside a line marking when each word is sung, the player keeps only the line's text and throws the word moments away. The lyrics page can therefore only follow line by line, never word by word. Each line should carry its words with the moment each one starts, with those moments kept sensible. They must run in order, stay within their line, follow the file's offset, and stay correct for a line that is sung again at a later stamp. Plain and line-only lyrics must keep working as they do now.

Today `ParseLrc` collects a line's leading stamps, passes the rest through `WithoutWordStamps`, and pushes one `LyricLine{ms, words}` for each stamp. The inner `<...>` stamps are recognised only so they can be dropped. Nothing about them survives into the `Lyrics` value, so no later code can know when a word begins. I want `LyricLine` to carry a list of `LyricWord` values, each a start moment and a piece of text. Every place that builds a line by brace initialisation then needs a third member. That covers the untimed branch and `PlainLyrics` here, and the SYLT reader elsewhere gets an empty list too.

For the split I will walk the line once. At each `<` I look ahead at most `MaxWordStamp + 1` characters for a `>`, so a stray bracket never causes a long scan. I hand the inside to `TimeTag`, the same parser the rest of the file uses. A valid stamp closes the current word and opens the next one. Anything else is ordinary text. Text before the first stamp becomes a word with stamp -1, meaning "starts with the line". If the line has no word stamp at all, the list stays empty, so line-only LRC keeps its current shape. The line's displayed text still comes from `WithoutWordStamps`. The words keep their inner spaces, so the highlighted pieces line up with that text. I trim only the first word's leading space and the last word's trailing space, turn an all-blank first word into nothing, and drop any word left empty.

A line with several leading stamps is the awkward case. Its word stamps describe the first occurrence only. Copying them unchanged would put the repeat's words in the past. I shift each copy by `ms - stamps.front()`, clamped at 0, so the words keep the same distance from each line's start. The file's offset has to apply to the words as well as to `startMs`. I skip the -1 markers there so they still mean "line start".

Real files contain words stamped out of order, before their line, or long after the next line begins. I considered sorting the words, but that would reorder the text the page shows. Instead I clamp once the lines are sorted. Each word starts no earlier than the word before it (or the line start) and no later than the next line's start. "Next line" has to mean the next line with a different start. Lines that share a moment would otherwise give each other a zero-length window. So I skip past a run of equal starts to find the limit, use `INT64_MAX` for the last group, and use `max(previous, limit)` so the clamp bounds never cross. A -1 word simply takes the previous moment.

This settling has to run after the stable sort and after the offset. Before the sort the lines' neighbours are not yet known. The other lyrics readers probably need no change beyond the empty word list.

A test should check the following. An ordinary pair of stamps stays as written, including non-ASCII text. An out-of-order word takes its predecessor's moment. A word stamped before its line moves up to the line start, and one stamped past the next line is pulled back to that line's start. An unstamped leading word gets the line start with an offset applied. A repeated line keeps its words' spacing, for example 10500 for the second occurrence. The line text stays free of stamps in every case. It is also worth checking that `WordsSung` and `MsUntilNextWord` agree with those moments on the repeated line.